Each edit form built on the common edit base repeats the same boilerplate. It binds the key editor RzDBEdit_ID to its code field and relabels it through the form layout. Then it builds every plain line editor by hand: construct it on the first page, give it an object name, add it under a label. The user edit, income/expense category, system settings and user group forms all carry copies of this. Fold the repetition into the shared base so each form states only its field, label and object name, with no change in behaviour.

Today TfrmSysUserEdit::setupUi calls RzDBEdit_ID->bind with uCode. It then casts FormLayout_JBXX->labelForField(RzDBEdit_ID) to a QLabel and, if that succeeds, sets the text to the user-code caption. After that it creates DbLineEdit objects for uName and uPassword on TabSheet_JBXX, sets their object names and passes them to addEditor. TfrmSrzclbEdit, TSystemSetFrm and TfrmUserGroupEdit do the same key-editor dance, and most of them build line editors the same way. The only reason several of these files include QLabel is that cast.

I'll give TfrmComEdit two helpers. setCodeEditor binds the key editor and sets its caption. addLineEditor creates the DbLineEdit on the first page, names it, adds it through addEditor and returns it. I'm returning the editor rather than hiding it because callers still need it afterwards. The user form applies PasswordEcho to the password field and checks administrator rights. The settings form sets minimum widths per row. Keeping the object names as a parameter matters because other code probably looks these widgets up by name, so the names have to stay exactly as they are.

With the cast moved into the base, QLabel moves to the base source. The subclasses that used it only for this can drop the include; TSystemSetFrm probably needs a look. One order detail matters: the password editor used to be added after PasswordEcho::apply ran, and now it is added before, since addLineEditor adds the row immediately. A test should confirm that each form's field labels, object names and bindings are unchanged, and that the key editor's caption text is correct.